The player cache gives tests no way to act out a slow disk. We cannot check that a stall while the cache looks at one file's size leaves work on other files alone. Tests need a way to delay that work on demand. In normal use, nothing should change.

Today `fileSize` goes straight to `lock_`, checks `appenders_` for an open appender on the path, and otherwise probably asks the disk. Size look-ups and appends both pass through it, and the callers probably already hold the per-file lock from `fileLock(path)`. So the one place to inject a delay is the start of `fileSize`. A fake filesystem layer would also work, but it is much heavier for one test need. A settable callback that the test can block inside is enough.

Ordering matters. I call the hook before taking `lock_`, because the aim is to stall one file's work, not the shared lock. The hook lives behind its own leaf mutex, `fileWorkHookMutex_`. I copy it out under that mutex and call the copy without holding it, so a blocking hook never holds that mutex. That also lets a test swap or clear the hook while a call is still running. An empty hook does nothing. A test should block the hook for one path and show that look-ups or appends on another file still finish.